Building a shader from a list of inline GLSL lines is a pattern several files repeat by hand. The shader-building code here has its own local helper that loops over lines and adds each as a string piece. The text-rendering code keeps a near-identical copy that takes C strings instead of std::string. Having two copies of the same small loop invites drift, and every new caller is tempted to write a third. The shader constructor should be able to take a group of inline lines for one piece type directly, so callers stop carrying private loops.

Right now this file defines an anonymous-namespace helper, Add. It takes a ShaderConstructor, a ShaderPieceType and an initializer_list of std::string. For each line it calls AddPiece with ShaderPieceSource::STRING. Every shader factory here depends on it: AddTextured2DVertexStage, AddTintedFragmentGlobals, AddFlatFragmentStage, MakeFlat2DShader, MakeFlat3DShader, MakeVertexColor3DShader, MakeTextured2DShader, MakeTintedTextured2DShader and MakeBlur2DShader. The text code has its own AddBody, which does the same over const char*. The loop really belongs to the constructor, which already owns AddPiece and knows what an inline string piece is.

I'll give ShaderConstructor a member, AddStrings(ShaderPieceType, std::initializer_list<std::string>). Its header comment will say it appends each line as an inline piece of that type, in order. The header needs <initializer_list>. Then both local helpers go away and every call site calls the member instead. In this file that means c.AddStrings(...) inside the helpers that take a reference, and c->AddStrings(...) in the Make* functions that hold a shared_ptr. The line contents and their order stay exactly as they are, so the GLSL produced must not change. Only the formatting of the call sites shifts.

I considered templating the helper on element type, or moving one of the free functions into a shared header. A member function is cleaner: it sits right next to AddPiece, and callers find it through autocomplete on the constructor. I chose std::string over const char* because this file mixes literals with Location(...) and fmt::format results, which are std::string. The text code's C-string literals convert fine. The cost is copying each literal into a std::string, which is negligible for shader setup. The implementation should just loop and forward to AddPiece. That way it inherits AddPiece's checks for free, including the comment that MAX is fatal and that a type beyond it throws std::runtime_error.

Edge cases are limited. An empty list should add nothing. Order has to be kept, because the body lines run in sequence. The blur shader also needs care. Between its FRAGMENT_FUNCTIONS block and its FRAGMENT_BODY block it emits the offset initialisations one at a time in a loop, through a call whose last argument is an fmt::format result per index. That call doesn't fit the list form, so I'll leave it as is. It still has to land between the other two groups in the same order as now.

Other work rides along with this: the text code drops AddBody and uses the new member. I'll also check whether any other file has its own copy of this loop that could switch over. A grep for AddPiece with ShaderPieceSource::STRING inside a range-for would probably catch them.

For tests, the key check is that each factory in this file produces the same GenerateSource output for both the vertex and fragment stages as before. A golden comparison would pin that down. A unit test on AddStrings should confirm three things: multiple lines come back in insertion order, an empty list leaves the constructor unchanged, and an invalid piece type behaves the same as it does through AddPiece.